When the photo pane opens the image picker or the photo editor, it creates each one with a raw `new` and hands the bare pointer to the modal presenter. Ownership passes silently. Nothing in the types records it, and if presentation does not go through, the screen has no clear owner. Other screens are moving to explicit ownership transfer when presenting or pushing. The photo pane should do the same, with unchanged behaviour for the user.

In `onPickerButtonTapped` and `pickerDidChoose`, the controller allocates an `ImagePicker` or `PhotoEditor` with `new`. It stores the pointer in `m_picker` or `m_editor` and captures it in the chosen, finished and cancelled handlers. It then passes the raw pointer to `presenter->present`. The presenter is probably taking ownership across the codebase now: other call sites pass `std::make_unique` results or moved `unique_ptr`s to `present` and `push`. So this file has to hand over a `unique_ptr` too, and likely will not compile once the raw-pointer overload goes away.

My plan is to build each modal with `std::make_unique` and keep a non-owning raw pointer from `get()` for the member and the lambdas. Then I move the owner into `present`. The handlers still capture that raw pointer and call `ModalPresenter::dismissModal(picker, true)` or the editor's equivalent, since once presented the presenter owns the object and its lifetime. I keep the early-return guards (no presenter, an existing picker or editor, a null image) ahead of the allocation, so nothing is created that will not be presented. `m_picker` and `m_editor` are probably guarded pointers that clear when the modal is destroyed, but that is worth checking. Tests should confirm that the picker and then the editor still appear and dismiss as before. A cancel should leave `m_picker` and `m_editor` empty, so tapping again opens a fresh picker.